The test sources do not follow the project's formatting style. In this command-line test, the case labels of the switch over the expected answer sit flush with the switch keyword instead of one level deeper. The code should read the way the formatter wants it, so that formatting checks pass and later edits don't bring along unrelated whitespace churn.

The parameterized CommandLineTest switches on GetParam().expected over Answer::Starts, Answer::Usage and Answer::Version. Its case labels sit at the same column as the switch. The other test files have the same drift: includes out of order, lines past the column limit, and argument lists wrapped by hand. So this looks like a pass that brings the whole test tree into line with the project's formatter configuration. That configuration probably indents case labels inside a switch. I want to be sure of that before I touch anything.

The fix is whitespace only. Each case label moves in one level, and its statements move with it. The checks stay the same: the expectation on has_value(), the rfind check for the "Usage: brelmo" prefix, and the exact "brelmo " plus appinfo::kVersion plus newline text. I will run the formatter over the file rather than edit it by hand, so that a check mode finds nothing left to change. The same run covers the other test files. No new test is needed, because behaviour does not change. The existing suite simply has to keep passing.